The character code window inserts a character reference that the user never picked. When the window is activated and its list takes the focus, the list makes its first row current, and Okay then writes that entry's reference in front of the space. The reference should only come from a real choice, made with a click or with the arrow keys. Also, one Okay should undo as one step, the same as the other dialogs' Okay.

At the moment ListBox1Click is connected to QListWidget::currentRowChanged and reads currentRow(). The list sets its current row to 0 by itself when it first takes the focus, so that signal fires, chosen_ is filled with the first entry's reference (the tab entry), and Okay writes it even though nobody chose it. The current row alone can't tell a choice apart from the focus default. I'll listen to itemSelectionChanged instead, which covers selections made with the keys, and also to itemClicked, so a click on an item that is already selected still counts. The handler then reads selectedItems() in place of the current row. A focus-only current row has no selection, so chosen_ stays untouched and Okay writes the space on its own.

rbtnOkayClick passes Target().source to InsertPair now. I'll have it use ActiveDocument() instead, do nothing if there is no document, and wrap the insert in an UndoGroup so that reference plus space is one undo step. That means including workspace/EditorAdapter.h, which probably declares those. The test should activate the window, give the list the focus, check that currentRow is 0, press Okay and expect only the space. Then one Down key followed by Okay should write the line feed reference, and one Undo should take it back out. The shared click helper should do a real mouse click rather than setCurrentRow.